Best times on the HUD are kept as one single record, so a win on an easy setting can beat a hard-won time on a harder one. Each difficulty level should keep its own best time, and the HUD should show the best for the level being played.

Today HudText holds one Records object. When a match turns from Undecided to Won, it calls offerWin with only the match's seconds, and draw reads bestWinSeconds() with no arguments. Nothing in HudText knows which level the match is played at, so every win goes into the same slot. I want HudText to remember the difficulty of the match under way. The natural place to set it is startNewMatch, which already resets the stats and newBest. It takes the level as a parameter, defaulting to Difficulty::Normal, so callers that do not yet pass one still compile and behave as a Normal match. The member also starts at Normal, which covers the first match if startNewMatch is never called before it.

From there, both the offer and the readout take that level. Records then needs offerWin(level, seconds) and bestWinSeconds(level). Its storage and saving probably need a look so that existing saved bests land somewhere sensible. Callers that start a match should pass the chosen level. A test should pin down three things. A win at one level must not change the best shown at another. newBest must be reported only against the same level's record. A match started without an argument must count at Normal.